A save writes a capture's document and then redraws its visible image. If the save stops between those two steps, the visible image stays older than its document, and nothing ever redraws it. The library should repair such stale images when it is read, so that what users see matches their saved edits.

Today, rendre_image_visible renders a capture from its document and original, adds the watermark when the choice carries one, and holds the folder's lock as saves do. The rebuild path only restores a visible image that is missing. An image that exists is left alone, even when it is older than its document. So a save interrupted after the document was written leaves the picture behind for good. I want one function per capture that compares when the image and the document were last written and renders again only when the image is the older one. It should report whether it wrote. A second function walks every visible entry of a library read whose document reads, and refreshes the stale ones in place. It also updates their stamps, so the thumbnails and memory see the new image.

The watermark choice may need the configuration store. The batch function should therefore take a callback and call it at most once, and only if some image actually needs redrawing. Failures should leave images untouched rather than abort the read. The default reader in nouveau_gestionnaire can wrap lire_bibliotheque with this step, using the saving-time watermark, or none without a store. Tests should cover four cases: an image older than its document is redrawn and its stamp changes; a fresh image is not touched and the callback is not called; an unreadable document is skipped; and a render failure keeps the old image.